The launcher window currently owns its page logic. It builds that logic from the profile store, options and services, and it exposes the logic through presenter(). The window should become a plain view that gets the launcher's screen attached from outside. That way the behaviour can be driven and tested without the window standing in front of it.

Today this named-pipe pictures test builds a ui::LauncherWindow from *store, options and a LauncherServices bundle. It turns pages through window->presenter().ScrNo_Change(page), then collects each LaunchButton's icon. Once the window no longer takes the store or services, that construction and the presenter() accessor stop making sense. So the test should use the fixture's shared build(services) helper. That helper makes an empty window, a launcher::LauncherScreen over window->views(), and attaches the screen. Page changes then go through screen->cursor().ScrNo_Change. I would rather reuse the helper than rebuild the screen by hand in each test, because the fixture has to keep `screen` declared before `window` so the window is destroyed first.

Inside the draw lambda the window is rebuilt on each call, and build() resets the old window before making the new one. The test still has to show that drawing never waits on a pipe and shows no picture for it, on every page from 0 to 2. Other fixtures and tests that used presenter(), ticks->alarm() or ticks->monitors() need the same move onto the screen.